The tree view slows down badly on deep trees. On a chain where each item is the child of the one before, counting an item's descendants, updating which descendants are shown after a check, re-parenting an item, and refreshing a row's check box all cost roughly the square of the depth, because they re-walk the ancestor chain for every record. Parent links are also kept in a side list that is only brought back in step with the items when it is next read. Every walk over the records should take one step per record (or per ancestor), whatever the depth, with the visible behaviour unchanged.

Today LTreeView keeps parents in a mutable mParents vector beside the checked list's records. SyncParents resizes it to GetItemCount, padding with -1, and almost every accessor calls it first. InsertItemRecord, RemoveItemRecord and SwapItems call the base class and then patch mParents separately, so there are two parallel stores that must agree. The cost problem is in the walks. GetDescendantCount calls GetItemLevel for every following record, and that probably climbs the parent chain each time. UpdateDescendantVisibility calls IsAncestor per record and then climbs to the root again to decide visibility. SetItemParent calls IsAncestor for every record between the new parent and the item. UpdateRow calls the whole GetDescendantCount only to learn whether it is nonzero. On a deep chain each of these is quadratic.

I want the parent to live in the record itself. I'll derive a tree SItem from LCheckedListBox::SItem with a parentIndex defaulting to -1, and store a vector of these as the only record list. GetItemCount, GetItem and GetCheckedItem get overrides that read from it. That only works if the checked list reaches its records through those virtual accessors and not through mCheckedItems directly, so RecountChecked, IsItemChecked, SetItemChecked, GetItemIcon, UpdateRow and OnCheckBox there have to change, and it needs a const GetCheckedItem. Other base-class paths that still touch their own storage need a look. With the records merged, SyncParents and the lazy resize go away, and the record hooks stop calling the base class. I prefer this to keeping the side vector and syncing it eagerly, because one store cannot drift.

With the parent stored in each record, the walks can use depth-first order. In GetDescendantCount I'll keep a running levels vector for the run after the item. A record whose valid parent is at or after the item takes that parent's level plus one in one step. Only a record whose parent lies before the item needs a full GetItemLevel, and that record ends the run, so it happens at most once. UpdateDescendantVisibility works the same way. I climb once from the item to see whether all its ancestors are checked. Then I keep an opens vector, where a record is shown exactly when its parent's entry is open. The subtree ends at the first record whose ValidParent is below the item, which includes -1. In SetItemParent, a record between the parent and the item lies in the parent's subtree exactly when its own ValidParent is not below the parent. For the row's box I'll add HasDescendants, which checks whether the next record names the item as parent or lies deeper than it. That is at most two level walks.

For edge cases, UpdateDescendantVisibility gets an explicit guard for an index at or past the count, before the opens seed reads the item. Stored parents may hold anything, but ValidParent still maps any parent that is not an earlier record to -1, so chains stay bounded. SetParentIndex rejects a parent at or after the index. Because of that, the parent fix-ups after an insert or removal only have to scan records from the affected position on.

SwapItems can now swap whole records, parent included. Every other record that names a or b is then remapped, as before.

The test should pin down growth, not a wall-clock time. I'll add a CountingTree subclass that overrides the const GetTreeItem to count reads, and register it as a skin class beside the normal tree. I'll build a chain of each item under the previous one, run the walks at one depth and at twice that depth, and check that the reads roughly double and never come near four times. The existing tests that cover indentation, box enabling and visibility should pass unchanged.